Refresh statements can currently extend an index's freshness without any end. The refresh key only ever adds days, but nothing limits how far from the main key's signature it can reach. There should be a fixed ceiling on renewals, so that going past it needs the main key to sign the index again.

Today `freshness` takes each refresh statement's time `at` and moves `fresh.until` to `at + span(index)` whenever that is later. The only link back to the main key is that the statement covers a text the main key signed. So a server that keeps serving the same index, with fresh statements, keeps it current forever. I want a ceiling that depends only on what the main key signed. I'll put a count in the header, `kMostRenewals = 13`, and clamp each candidate to `indexSignedAt + kMostRenewals * span(index)`. Measuring it in spans rather than a fixed number of days keeps it proportional to the index's own `valid_days`. The header comment should also say that past this ceiling, `--rollout` or `--publish` re-signs the index.

This is also why an unreadable `valid_days` should now fall back to 1, not 0. A zero span would make the ceiling equal the signing time. Tests should check three cases: a refresh well inside the ceiling still extends to `at + span`, a late refresh is clamped exactly to the ceiling, and a refresh past the ceiling does not move `until` or `refreshedAt`.